When I click a panel's ".." (up) or root button in its header, the directory changes, but keyboard focus stays where it was. It should move to that panel's file list, which should then become the active panel, just as it does after choosing a drive. Otherwise the keys keep acting on the wrong panel.

Right now the m_root and m_up buttons in CControlForm only call GoToRoot or GoUp on m_main.files() for m_panel. Nothing moves focus afterwards, so the keys stay in whatever list or field had them. chooseDrive already ends by calling setFocus on m_main.panelList(m_panel). I'll pull that into a small focusList helper and call it from chooseDrive and from both button lambdas. That keeps all three header actions behaving the same way. The helper still checks for a null list, since a panel may have no list view. I expect the active panel to follow focus into the list, as it does on a click, but I should confirm that.

For the test I'll extend the ComputerPanel keyboard case. After F5 the keys are in panel 0. Clicking panelHeader(1)->upButton() and then processing events should leave keysIn(1) true and activePanel() equal to 1. The existing check that no unexpected prompts appear stays as it is. The test needs a QPushButton include for the click.